The checks that run when the focus leaves a number field are tested in several places. One test file has its own table for the fields on the main page. Another has a separate test for the step field. A third has a table for the tax and amount fields. The same behaviour is covered over and over with the same kind of setup. The goal is one table that covers every field checked on leaving, with no overlapping tests left behind, so the suite stays easier to maintain.

This file's exitChecks pair builds a TfrmMain on a FakePlatform and waits for the window to become active. It focuses a QLineEdit by name, types text into it and fills the memo. It then clicks BitBtn3 and asserts both the corrected text and that no message box was shown. Its rows cover Range, Versteck and Edit1 to Edit3, including the hex "$A" kept as an integer. A test in another file now gains a single data-driven table with extra columns for the window and the button that takes the focus. It carries these exact rows, so the copy here is pure duplication. I delete it and keep the neighbouring Versteck test and noExitCheckWhileFocusStaysInTheField, which cover different behaviour.

The other file's step-field test also moves into that table. Its rows become "step letters" and "step negative kept" with BitBtn5 as the button. Its separate copy goes away as well. The combined table should pin down the focus-leave ordering: the corrected value must be in place before the button's command runs. Whether the removed filter assertion of an empty messageBoxes survives in the new test body still needs a look, since it showed that the filter ran with the corrected limit.